Every network evaluation turns its output into a score by running an exp and a log, through net_probability and then net_score_from_probability. That is a steady cost on a very hot path. The aim is to produce exactly the same integer scores, clamped to ±1919, without doing that transcendental work on every evaluation. A test should prove the faster path matches the formula everywhere.

Today the score for an output goes through p = 1/(1 + e^-out), then the log-odds, scaled by SCORE_PER_LOG_ODDS, truncated and clamped to SCORE_LIMIT. Every step is monotone, and neighbouring floats stay distinct through the double-precision arithmetic. So the score is a non-decreasing step function of the float output. I can precompute, for each score from -1918 to 1919, the least float that reaches it. I find these once by bisecting over floats in integer order inside ±16, which is beyond where the score saturates near ±11.5. Evaluation then becomes a look-up in that table, and net_score becomes the public entry point. A polynomial approximation would be cheaper to build, but it would not be bit-identical. I want scores to stay exactly the same as before.

The test has to pin down exact equality, not closeness. I'll walk a 1e-3 grid over ±13 and check net_score against the direct formula at each point. Wherever the direct score differs between neighbouring grid points, I bisect down to the two adjacent floats that straddle the step and check both. I'll also count the steps and expect 2×1919, which confirms every score from -1919 to 1919 is reached. Finally I'll check the edges directly: ±infinity, ±100, signed zero, and net_score(1.0) == 166.